The main window screenshots only show the plain record listing. Nothing shows the summary tab, where a table's records are grouped and aggregated, or the comparison of two folders shown as ratios. The sample ledger also cannot be summed, because its amounts are strings with commas, and its "高額" condition compares those strings as text. I want the sample ledger to hold numeric amounts that are still displayed with thousands separators. I also want two more shots: the ledger summarised by department, and the first and second halves of April compared side by side as percentages.

The sample work folder is built by `AddTable`, and every column it makes is `kvrString`. So the ledger's 金額 holds text like "12,000", and the 高額 condition is `金額 >= '20,000'`. That is a string comparison, and it orders amounts badly: "3,600" sorts above "20,000" as text. The folder probably lists the wrong customers. It also means no summary column could sum or average the amounts. I need a real integer column before any aggregate shot makes sense.

I don't want a second helper or an extra parameter list, so `AddTable` will accept a column name with a ":int" suffix. The part before the colon becomes the field name. The column becomes `kvrSigned` when a colon is present and stays `kvrString` otherwise. When there is no colon, `substr(0, npos)` returns the whole name, so the other tables are untouched. I'll build the names list inside the same loop that adds the columns, so the name and the type come from one parse. The ledger rows then carry plain digits, and the display keeps the commas: 金額 keeps its right alignment and also gets `CI_THOUSANDS`. 高額 becomes the numeric `金額 >= 20000`.

The summary needs columns in `SumCapInfoList`. A small lambda can make each `CCapInfo` with a caption, a name qualified by the table, and a method. A negative method marks the group key: left-aligned, 110 wide, aggregate 0. Other methods are right-aligned and 100 wide. Going by the captions, 0 is the count, 4 the sum, 5 the average and 2 the maximum, though I should confirm that against the aggregate enum. Every column gets `CI_PERCENT`, which I expect only matters when a comparison shows ratios. The count uses 氏名, since any field serves for counting.

For the comparison I add 4月前半 and 4月後半 as conditions. Their bounds are `>= '2024/04/01' AND < '2024/04/16'` and `>= '2024/04/16' AND < '2024/05/01'`. Dates are still strings in a fixed-width format, so comparing them as text is fine here. The March and May records fall outside both halves. Each half contains 営業部, 総務部 and 開発部, so both shots should give three summary rows. Being added after the existing three conditions, the halves should sit at condition indexes 3 and 4.

Two tests will need to find the ledger node and its conditions, so I'll pull that lookup into `LedgerNode`, with an optional condition index that expands the ledger. The listing shot becomes a short caller of it. For multiple selection, `SetSelected` does not express a Ctrl-click. `ClickNode` will press and release the mouse at the centre of the node's `DisplayRect` with the given shift state, as a user would. The summary shot clicks the ledger and selects tab 1. The ratio shot clicks the first half, Ctrl-clicks the second and selects tab 2. I need to check that those tab indexes are the summary and comparison tabs. I also need `<algorithm>` for `std::max` and the strings-list header for `SumRows`.

Each shot's callback has to pin down the state it claims to show, so that a broken selection fails instead of producing a misleading picture. The summary shot requires that the listed node is the ledger and that `SumRows` has exactly three rows, one per department. The ratio shot requires that `Tv1NodeList` holds exactly two nodes and that `SumRows` again has three rows. The listing shot must still confirm that the chosen condition folder is the one listed.